The gRPC server, the console helper and the WireGuard tunnel service each start a child that speaks JSON lines over stdin/stdout. Each one repeats the same setup: stderr forwarding, ending the child when the parent dies, line splitting with a size limit, decoding, and handling a failed start. That repetition drifts and is hard to test. The child handling should live in one place that can be tested against real child processes. The gRPC server's start and stop waits should also still end cleanly if the server is destroyed while a wait is pending.

Today GrpcServer builds its own QProcess. It forwards the child's stderr, sets PR_SET_PDEATHSIG through a child-process modifier, and feeds stdout into a splitter_ bounded by rp::kMaxLineBytes. For each line, readOutput decodes it into handleEvent or prints an "unreadable line" error. The console process and the tunnel plugin carry nearly the same block. I want all three to use one shared JSON-lines child object. That object owns the QProcess and reports decoded objects, warnings, the end of the child, and a failed start with its reason. The reaper and the destructors still need the raw QProcess to kill, terminate or close input, so the object exposes it through process().

Inside GrpcServer I connect objectReceived straight to handleEvent. Warnings get the existing "gRPC 错误: " prefix, and the failed-start branch keeps its message, now built from the reason the wrapper gives. The old finished handler called readOutput() first, so lines still buffered when the child exited were not lost. The wrapper should do the same before it reports the end. I need to check that it does, and the test should pin it. send now only checks that process_ exists. The old guard against writing to a process that is not running should move into the wrapper's send, and that needs a look too.

The waits are the other half. start awaited startAnswered_ and stop awaited hostEnded_, two one-shot gates that were opened from several places. I am replacing them with plain flags, startAnswered_ and hostStopped_, plus one hostAnswered signal emitted whenever either flag changes. Each wait loops on signal_wait::next until its condition holds, and it checks a QPointer to itself after every resume so a destroyed server returns instead of touching freed members. A loop with a condition check matters because the host's "stopped" event and its actual exit can both arrive in one event-loop turn. A wait that only counts a single signal could otherwise miss one of them or stall. The already-stopping path of stop() moves from qCoro to signal_wait::next as well, for consistency.

The edge cases follow from that. When the child ends, finished sets hostStopped_, so a start() still waiting for an answer also returns, with serving_ false. A failed start sets hostStopped_ for the same reason. The "server process ended" error is now suppressed when hostStopped_ is already true rather than when a gate is open, so an orderly "stopped" event followed by the exit stays quiet. The kEventStopped branch sets the flag before closing the write channel and emitting.

The destructor keeps the same behaviour through process(): it disconnects, kills, and waits up to kHostEndWaitMs. ConsoleProcess and WireGuardPlugin need the matching changes, including ServiceReaper, which now adopts and deletes the wrapper instead of a bare QProcess. The prctl and csignal includes leave these files.

Tests should drive the wrapper with small shell-script children, started without arguments as every helper is. They should check that objects arrive in order and before the end is reported, that output written just before exit is still delivered, that an unreadable or over-long line produces a warning rather than an object, and that a missing program yields failedToStart with a reason.